The crypto module's internal headers can be included from anywhere in the project, so outside code can reach its internals and nothing stops it. Some table-entry functions, such as the object and random-number entries and CryptFinalize, are also declared in internal headers rather than with the module's other public functions. Internal headers should be usable only inside vyn_crypto, and every public entry should be declared in one public place.

Today this header declares the internal object machinery (KeyObject, MechanismAlgorithm, KeyObjectPublicData and so on). It also declares the table entries CryptSeedRandom, CryptGenerateRandom, CryptDestroyObject, CryptCopyObject, the object size, type and count queries, CryptCheckKeyLength and the three object-id functions. Those entries are public API. Because they live here, any outside caller has to include this internal header to reach them. The random-start header has the same problem with CryptFinalize. I can't fence the internal headers off until each public entry has a home outside them. So I'll move these declarations into crypto/cryptofunctions.h, which is probably where the other table entries are already declared, and have this header include that file so internal callers still compile unchanged. After that, this header and every other internal header gets a guard that emits #error unless VYN_INTERNAL_CRYPTO is defined.

Putting the guard everywhere only works if the build defines that macro for the vyn_crypto sources and nowhere else. That build setting still needs a look. I also have to check that no tool or test outside the module includes these headers directly. If one does, it should switch to the public header, unless it really belongs to the module. cryptofunctions.h itself must not get the guard. A useful test is a small outside file that includes the public header, calls CryptGenerateRandom and CryptGetObjectCount, and builds. A second outside file that includes an internal header should fail to compile.